The release/destruction benchmarks measure a lone object, arrays, a node holding children, deep nesting and a pool drain. None of them covers a child joining and leaving a parent that is already running. The cost the engine adds around a child's stay in a live tree goes unmeasured, so regressions on that everyday path would go unnoticed.

The file already benchmarks releases that reach zero. NodeWithChildren covers a node letting go of what it holds, but its parent never enters, so addChild and removeChild skip the onEnter/onExit work a running tree does. I want a case where the parent has had onEnter called once outside the timed loop. Then each addChild makes the child enter, and removeChild with cleanup makes it exit and clean up.

I create 64 CCNode children up front, and every iteration adds all of them and then removes all of them with cleanup. The parent holds its own reference while the child is in the tree, and my new keeps another, so no child reaches zero inside the loop. That keeps the measurement on the tree bookkeeping rather than on allocation. SetItemsProcessed counts 64 per iteration. Afterwards I release the children, call onExit on the parent and release it, so nothing leaks between benchmarks. The header comment gains a mention of this case beside the others.